In the password pop-up, the user-code and password boxes can currently be selected with the mouse or the keyboard. On X11 that puts the text into the primary selection, where any program can read it. The right-click menu also offers Copy, which bypasses the copy buttons, and the copy buttons are the only route that marks the text as secret. These two boxes should let nothing out except through the copy buttons. Selecting, dragging, key shortcuts and the context menu should all do nothing.

Today the pop-up builds txtcode and txtpass as ordinary QLineEdits through the box helper. Only the copy buttons go through the platform clipboard, and that path calls setSecretText, so the copy is marked as secret. An ordinary QLineEdit also copies its selection into the X selection whenever text is selected. It accepts Ctrl+A and Ctrl+C when it has focus and offers Copy in its context menu. Each of these hands the secret over unmarked.

Setting the boxes read-only would not stop any of this, because a read-only line edit still selects and copies. So I give both boxes Qt::NoFocus, so no keys reach them, and Qt::NoContextMenu, and I turn dragging off. On top of that the pop-up installs itself as an event filter on both boxes. Its existing eventFilter already handles hover and clicks for the copy labels, so I add an early branch for the two boxes. That branch swallows mouse press, double-click, release, move, key press and context-menu events, and passes every other event to QWidget::eventFilter. This leaves painting and tooltips alone. The expiry box is not secret, so I leave it as it is.

A test shows the pop-up with an entry, then double-clicks, drags and sends Ctrl+A on each secret box. It expects no selected text and checks both policies. Where the platform supports a selection, it expects the X selection to still hold what was there before. It also expects the fake clipboard to record no copies.